Rendering to standard output ("-") holds the whole encoded file in memory and writes nothing until the render is finished. A long render therefore uses memory in proportion to its length, and a consumer reading the pipe gets no audio until the end. Output to standard output should leave as it is produced, as it already does for a file. Because a pipe cannot go back to patch a header, a WAV or FLAC header on a stream should carry the length when it is known in advance. A WAV of unknown length should carry the maximal sizes that streaming tools conventionally write.

Today `AudioSink` has two write paths. When `file` is null, `sink_put_bytes` grows the `held` vector and copies into it at `at`. `sink_seek` just moves `at`, so the WAV and FLAC finishing code can go back and rewrite headers. `sink_open_stdout` leaves `file` null and sets `to_stdout`. `sink_finish` then patches the WAV header in memory, fwrites all of `held` to stdout and flushes. That design is what makes the headers come out right on a pipe, and it is also the whole problem: memory grows with the render, and nothing reaches the reader until the end.

I want to drop the memory path entirely. `sink_open_stdout` will point `file` at stdout, so every write goes straight out through the same fwrite as a file. `sink_put_bytes` with a null file then becomes an error (EBADF). `sink_seek` fails with ESPIPE when `to_stdout` is set, because a pipe cannot be rewound. I could keep a small buffer just for the header and flush it after the first block. But the header's sizes are only final at the end, so that gains nothing. Writing the header correctly at the start is the only real fix.

That means the caller has to say the length up front. I'll add `length_known` and `frames` to `AudioFormat`. In `begin` for WAV on stdout, the data size is `frames` times the frame bytes: channels times 4 for float, 2 for 16-bit. When the length is not known, I pass a sentinel, UINT64_MAX, as `kUnknownSize`. `wav_header` then writes 0xFFFFFFFF in both the RIFF size and the data size, as streaming tools do. A known size still goes through the existing clamp at 0xFFFFFFFF − 64, so the RIFF field cannot overflow. The float header's fact-chunk frame count uses the clamped `data / block`, so an unknown length gives a large but finite count there. That is acceptable. In `sink_finish`, the WAV header rewrite must be skipped for stdout, since it would try to seek.

For FLAC, I'll call `FLAC__stream_encoder_set_total_samples_estimate` whenever the length is known, for files and streams alike. For stdout I'll pass null seek and tell callbacks to `init_stream`. libFLAC then does not try to rewrite STREAMINFO at the end, and the header keeps the estimate it was given. The lossy and other encoders I'll leave as they are for now. Whether any of them seek should still be checked; if one does, `sink_seek` now fails loudly instead of silently corrupting output.

Cleanup changes too. `sink_abort` must not fclose stdout, so it closes the file only when `to_stdout` is false. `sink_finish` on stdout flushes and then nulls `file`, without closing. The `held` member disappears from the struct, so every reference to it goes. The render side has to fill in `length_known` and `frames` from the song timing whenever it knows the exact end. It also needs to render to exactly that many frames, or the declared size will disagree with the bytes actually sent.

Tests should pin down a few things. A bounded render to stdout, such as `--max-blocks`, which has no known length, must match the file output byte for byte except for 0xFFFFFFFF at offsets 4 and 40. A default render to stdout must carry the exact sizes, matching the file. FLAC to stdout should still decode. An abort partway through must not close stdout.